The Asterisk Manager link can only be plain TCP, and the login sends the manager secret over the wire in clear. It also has no time limit before the login succeeds: a PBX that never greets, or never answers the login, leaves the client waiting with no retry. I want an optional TLS connection, checked against a certificate fingerprint from the settings. Over plain TCP the login should not put the secret on the wire. Any stalled login should give up and retry. When the link cannot be used as configured, such as an untrusted certificate, the user should be told once in a box, not on every retry.

Today `greet` sends `AmiLogin::action(m_settings)` as soon as the greeting arrives, and that action carries the secret. The only deadline is `m_replyDeadline`, and it exists to catch an unanswered keep-alive. Nothing times the stretch from `Connect()` until the login is accepted. So a silent PBX, a TLS handshake that never finishes, or an unanswered login leaves the client stuck. I'll add a `login` interval to `Intervals`, defaulting to 10000, and a single-shot `m_loginDeadline` that `loginOverdue` handles. I'm not reusing `m_replyDeadline`: its interval and its meaning belong to keep-alives, and mixing the two would blur when each one fires. Both `ConnectAsterisk` and the tick's reconnect should go through one `connectNow`. That way every attempt resets the login state, starts the deadline and applies the TLS setting before `Connect()`. The waiting-and-doubling code probably moves into a `backOff` that the overdue path can share.

The login gets a small state, `Login { Waiting, Challenged, Sent }`. Over TLS the plain login is still sent, since the channel is already protected. Over TCP the client first sends an MD5 Challenge. Asterisk sends nothing else before the login, so in `judge` the first message with a `Response` while we are Challenged is the challenge's answer. It is taken out before login-answer parsing, with the challenge or the reason it was refused kept in `Read`. `answerChallenge` then runs after `greet` in `act`. One edge case is a server that sends the challenge reply and the login answer in one read. The other is a challenge reply followed by a refused login, which must still go through the refusal back-off.

For the user, a new `linkRefused` signal carries a readable reason. `sayOnce` checks it against `m_said`, which `ConnectAsterisk` clears, just as `m_loginNotSentSaid` works for `loginNotSent`. Tests should pin down several things. Over TCP the MD5 key must equal md5(challenge + secret), and the plain secret must never be sent. TLS must use the plain login. A mute server must lead to a drop and retry after the login interval. Each reason must be emitted only once per `ConnectAsterisk`.